The InferenceAdd.DecisionsAreAppliedInReplyOrder test puts single gtest assertions directly under unbraced if statements. This probably draws dangling-else or braces-around-statements complaints from stricter warning or lint settings, and those can fail the build. The test should compile cleanly and check exactly what it checks today.

In the loop over expected decisions, the test compares action, old_value and new_value, then checks the id depending on want.target. For 'A' it expects got.id to equal a, for 'B' it expects b, and for 'N' it expects neither. The 'N' branch already has braces, but the 'A' and 'B' branches put a bare EXPECT_EQ under the if. EXPECT_EQ expands into its own conditional, so an unbraced if around it is the classic dangling-else shape. Compilers or linters probably flag it, especially with warnings treated as errors.

I am adding braces to those two branches only. That keeps the same assertions and matches the style of the 'N' branch. Rewriting the checks as a switch or a lookup would change more than the warning needs. The behaviour is unchanged, so no new test is required. The existing test passing and the build staying free of warnings is what confirms the fix. Other test files probably use the same pattern and still need a look.